When trying a course in the editor, the main keyboard's digit keys 8, 6, 2 and 4 steer the car as if they were the number pad, and Z and X toggle double speed and stop even while Ctrl or Alt is held. The game itself does not behave this way. The try mode should accept the same keys the game does, so that what an author tests matches what players get. It should also stop taking over shortcut chords.

Today TryRunner::Key maps Qt::Key_8, Key_6, Key_2 and Key_4 straight to KeyDirection without looking at the modifiers. Qt reports the same key code for a digit on the top row and on the number pad, so both rows steer. Z and X are also taken unconditionally. That means Ctrl+Z or Alt+X pressed while a try runs is consumed as a game key instead of reaching the editor's shortcuts. The game steers with the arrows and the pad's 8 6 2 4, and takes Z and X only when typed without Ctrl or Alt. The runner should follow that.

I'll keep the arrows unconditional. The digits steer only when Qt::KeypadModifier is set. I'm not remapping by scan code, because the keypad modifier is how Qt already tells the two digit rows apart. After the switch, I'll reject any event carrying ControlModifier or AltModifier before handling Z and X. Shift stays allowed, as the game allows it. Each unmatched case returns false so the event can propagate. The demo and no-rules early return stays as it is.

The editor window test should pin this down. After Up, a plain 6 must leave WantDirection at 0, and a 6 with KeypadModifier must set it to 2. A plain Z must switch SpeedMode to 1.